If a document is saved again while a backup of it is running, the newest attachments can drop out of the backup history for good. The file written as the backup and the copy kept for measuring the next increment come from two separate reads of the document, so a save in between can land only in the kept copy. Later increments then treat those attachments as already backed up, and no restore ever contains them. Every backup should describe a single state of the document, and a failed backup should leave no stray files behind.

Right now `BackupDocumentLocked` checks that the document is valid and then reads it twice. The first read builds the backup: `MakeIncrementalBackup(latest, path, temporary)` when the latest copy is valid, `MakeFullBackup(path, temporary)` when it is not. The temporary file is then moved to its final name. The second read comes only after the entry is pushed: `MakeFullBackup(path, latest)` refreshes the latest copy straight from the live document. Nothing ties those two reads together.

That gap is the bug. Suppose the user saves a new attachment between the two reads. The attachment lands in the latest copy but not in the backup file. Every later increment is measured against the latest copy, so it sees nothing new and leaves the attachment out. No backup file ever holds it, and restoring the newest backup loses it for good. Validating the document up front does not help, because the race happens after that check.

I want one snapshot per backup. First I copy the document into a uniquely named file with a UUID in the record's folder, using `MakeFullBackup`, and check that the copy is a valid document. The increment or full backup is then built from that snapshot, not from the path. On success the snapshot is moved into place as the latest copy, so the backup file and the latest copy describe the same bytes. I also considered re-reading the document afterwards and comparing, or retrying until two reads agree. Both still leave a window, and both do more I/O than the single copy the code already knows how to make. Moving the snapshot into place also saves the second full copy. If that move fails, I discard the snapshot and keep the old latest copy. That is harmless: the next increment is measured against an older state and just carries more.

The snapshot is a new file in the document folder, so every failure path must remove it. That covers a snapshot that cannot be written or is invalid, a `BackupType::None` entry, and a failed move of the temporary file. The old code called `RemoveItem` on the temporary without checking whether it exists. A small discard helper that checks `Exists` first covers both files the same way. The check on the live document stays as a cheap early exit, and the snapshot itself is validated too, since a torn copy must never become the latest copy.

The tests need to pin two things. First, when the increment cannot be written (output streams whose path contains ".vexaBk" fail), `BackupDocument` returns false. The record keeps one backup file, the folder still holds exactly two files, and the index text is unchanged. That catches a leaked snapshot. Second, a backup where the user attaches "B" and saves v3 during the first move. The move hook does the save and then lets the move through. That backup must succeed, and the next one must capture the change, so restoring the last backup yields attachments A and B and timeline v3.

While I am in the thinning test table, I am factoring out the repeated partial-then-increment steps and the kinds list for the case where nothing is dropped. I am also adding two cases. In one, the merged file cannot be moved onto the survivor's name; it should behave like the unwritable case and drop nothing. In the other, the merged file replaces a survivor of the same name, and the rolled-forward attachments B and C should land in the surviving partial. Whether `ThinBackups` already handles both still needs a look.